Archive backup and restore are currently missing. The Backup, Backup to and Restore menu items are permanently disabled, and nothing backs up the database when a session ends. After a crash, users have no backups to return to. We need working backups, plus a way to recover after an unclean end that always asks the user and never restores on its own.

Right now TBaseDM::SessionBackup and SessionRestore are empty virtuals, even though the header says they implement the session backup and the return to it. The main form disables the archive actions with a comment saying they are waiting for their own window. I plan to give the data module one place to run a backup or restore through the services. The connection is closed while the service runs and reopened afterwards no matter how it ended, and a failure is raised as an error with the user's message. Taking it through the services rather than copying the file probably matters, since it must not be done while the database is attached.

SessionBackup only runs when the AutoBackup setting is on, defaulting to off, and only when the database file exists. It writes a timestamped file into sessionBackupDirectory and keeps the newest kSessionBackups, which is five. A failure here is reported without throwing, so it cannot block recording the session's end. SessionRestore does not restore anything itself. It calls a chooseBackupToRestore callback that main installs, which opens the restore window on that folder.

Services must stop treating a verbose report as success. It should look for "ERROR:" lines and require the service's closing line. Tests should check three things: pruning keeps exactly five backups; a report with no closing line raises an error; and the connection is reopened after a failed restore.